The provider client reads its API root and the provider's web pages (sign-up, API settings, billing) straight from the bundled build information. It also carries a live-client constructor that quietly picks up a process-wide transport and clock. Because of this, a test cannot put a different build configuration in front of the client, and the only thing it can check is whatever the shipped build happens to contain. The addresses should instead come from whatever build description the caller supplies. The bundled values should still have the expected shape, and a custom API root should be honoured with its final slash added.

Right now `Vultr::defaultBase()` passes `BuildInfo::bundled().providerApiBase` through `withFinalSlash`. `signupURL`, `apiSettingsURL` and `billingURL` each return a field of `BuildInfo::bundled()`. There is also `Vultr(QString apiKey)`, which combines `defaultBase()` with a function-local static `URLSessionTransport` and `Clock::live()`. That is a hidden global dependency on the bundled build, and the test cannot get past it. Other parts of the code base are moving the same way: `Brand::helpURL`, `Region::named`/`all` and the captive-portal code are all starting to take a `BuildInfo`, and `FunnelStep` now takes its sink as an argument rather than using a settable global.

So each of these static functions will take a `const BuildInfo&`. The header only needs a forward declaration of `BuildInfo`. I am removing the single-argument constructor along with `liveTransport()`, so the source file no longer includes `URLSessionTransport.h`. Building the live client becomes the job of LiveProvider, and the header comment will say so. A default argument of `BuildInfo::bundled()` would have been less work. It would also leave the global reachable from every call site, which is exactly the thing I want callers to stop leaning on. Every caller of the old forms, such as the set-up page, still needs to be checked and given a build.

The existing test checks the bundled shape: an https scheme, a `/v2/` path, correct resolution of `plans?type=vc2` to `/v2/plans`, the page paths and the `settingsapi` fragment, and non-empty hosts. I am keeping that test but passing `BuildInfo::bundled()` in explicitly. I am also adding one case with a hand-built `BuildInfo` whose API root has no final slash. It should come back with the slash added, which shows that the argument is what is read and not the bundled value.